Importing large BED and bedGraph files is slower than it needs to be. Each row's start and end are read from text into integers and then formatted back into text for the output. For ordinary input, the output text differs from the input only in that the start gains one. I want the 1-based conversion to produce exactly the same output as today, including insertion points becoming the single nucleotide after the point, but with less work per row on files with millions of lines. Wiggle import is out of scope.

Today BedRow and BedGraphRow pass the values from BedStretch to StartRow, which writes the chromosome name and then the start and end through AppendInteger. By then BedStretch has already parsed both fields, added one to start and raised end to at least start. So every row pays for parsing the digits and then formatting them again, even though the text is already in f_.at[1] and f_.at[2].

My plan is a BED-specific row start that writes positions from the field texts, using a helper that copies canonical text and increments its last digits in place. Canonical means no leading '+' and no leading zero unless the text is just "0". A run of nines carries, so 999 becomes 1000. Any other spelling falls back to AppendInteger on the parsed value. Wiggle rows keep using StartRow, because their positions don't come straight from a field. To handle insertion points, BedStretch records whether end equalled start before the shift. In that case the end is written as the start text plus one rather than from the end field. I still need to check two things. First, that BedStretch rejects end below start before reaching that point, because otherwise the end text would disagree with the clamped value. Second, that whatever ParsePosition accepts as canonical text really does spell the parsed value digit for digit.

Tests should show that the output matches the old integer path for starts of 0, 9, 99 and 1999. They should also cover a "+5" start, a "007" end, an empty stretch such as 10 to 10 (which should become 11 to 11), and the same cases in bedGraph rows. The header should still be written before the first row.